The Outlook tests, like several other engine tests, quietly skip themselves when a helper program is missing. Missing programs include qpdf, the poppler tools, msgconvert and python3-olefile. The tests also skip when the third-party corpus folder is absent. The suite then reports green even though these checks never ran. A missing tool or corpus should instead make the test fail. The failure should say exactly what is missing and how to install it, so that no check silently goes unrun on a developer machine or in CI.

Right now `has_tools()` returns a plain bool built from `testing::has_command` on qpdf, pdftotext, pdfdetach, pdfimages and msgconvert, plus a python3 `import olefile` probe. When it is false, `MixedFolderThroughTheProgram` and `CorpusMessageWithRtfBodyAndJpeg` call GTEST_SKIP with one blanket message that does not say which piece is absent. The corpus test also goes through `BREVANE_SKIP_WITHOUT_CORPUS`, which skips when `corpus_dir()` returns nullopt. A skip reads as a pass in most summaries, so a half-provisioned machine hides real coverage gaps. That is the problem.

The shared helpers are gaining a `tools_installed` that returns a `::testing::AssertionResult` listing the missing programs and pointing at `tools/install-deps.sh test`. So I turn `has_tools()` into an AssertionResult too. It passes the tool list through and adds its own failure naming python3-olefile when the tools are present but the import fails. The tests then just `ASSERT_TRUE(has_tools())`, and gtest prints the message. I prefer this to a bool plus a hand-written ASSERT message because each test reports the precise missing names for free.

`corpus_dir()` now returns a plain path and the skip macro is gone, so I dereference nothing: `corpus / "msg" / ...`. A missing corpus then shows up as a file-read failure instead of a skip. That is intended, though the message will be less direct. In my olefile branch, when tools are also missing, only the tools message appears. That is acceptable because fixing it via install-deps installs both. The other test files switch in the same way. No new test is needed. What matters is that these tests fail loudly on a machine lacking the listed programs.